With no CD drive plugged in, the extraction worker still wakes every poll interval to look for one, even after the device folder has settled and nothing in it has changed. It should instead sleep until the device folder actually changes, and still notice a newly plugged drive promptly.

Today `HotPlugSource::poll` with no drive asks its finder for the default drive. `systemFinder` wraps a `DriveLookGate` on "/dev" with a settling time after device changes. The gate already knows when a look would find nothing new: it has looked once, it is watching with inotify, and the settle time is over. The engine does not know this. It only has `m_nextPoll`, so it keeps waking. The source interface is getting a virtual `quietUntilReadable` that returns -1 by default, and the engine is learning to sleep on the descriptor it returns.

My part is to pass the gate's answer through. The `Finder` gets an optional function. `systemFinder` fills it with a lambda that captures the gate. `HotPlugSource::quietUntilReadable` returns -1 whenever a drive is held or no function was supplied, so a finder built without one keeps its regular looks. While a drive is open the drive's own polling governs. A test is planned that uses a pipe as the watch. With no drive it should pin down that only one look happens across many poll intervals. After something is written to the pipe it should pin down that one more look happens and the new drive is found.